Editing a held sales order or invoice quietly finalises it. A client that only changes a note, for example with a PUT that never mentions "Held", ends up closing the sale, and the document can no longer take lines. A held document should stay held through any edit that does not set "Held" to false. A "Held" value that is neither true nor false should be refused as the client's error, not treated as a finalisation. Deleting a held document should void it, meaning its held file goes and no stored record is touched, instead of failing.

Today THeldDocumentDAO::Edit refuses a finalised document, calls TTarvexV8CachedDAO::Edit, and then sets the own value at HeldIndex() to false. Every edit of a held document therefore arrives at Post already marked not held unless the caller sets "Held" again, and Post finalises it. The sales order tests encode this directly: after Edit they expect "Held" to read false, with the message "Edit lets go of the hold". Several tests rely on a bare Edit followed by Post to store the order. These include the round trip in EachWayOfAPostReachesWhatItShould, the failed finalisation retry, the caller's note and item price test, and the empty-table test.

The cause is that single forced assignment in Edit. A REST PUT that changes only Comment1 or Instructions goes through Edit and Post, so a note change closes the sale. I will stop Edit from touching "Held" and let it return the base Edit result. Finalisation then happens only when the caller sets "Held" to false explicitly. One alternative is to keep the reset in Edit and try to detect in Post whether the caller "meant" it. That hides intent behind state the caller never set, and it does not help the REST path, which cannot tell the difference. Leaving the value alone is the honest rule.

With that, Post has to read "Held" more carefully. A brand-new document whose "Held" was never set reads it as empty text, and that should still mean not held. So I treat empty text with an unmodified attribute as false. Any other value goes through a shared truth check. If it yields neither true nor false, Post refuses it with kDAORefusedValue, keeping the existing "has no value" wording for the null or empty case. An empty "Held" that the caller did set explicitly is refused rather than guessed at.

Delete changes as well. A held document currently is not a record of the table, so Delete fails and its file stays. Voiding a held document should remove its held file, leave the stored count alone, and make it impossible to Locate afterwards. The invoice tests also pin that a stored, finalised invoice is no longer deletable: the attempt fails with kDAOConflict and the finalised message. Whether sales orders follow the same rule for stored records still needs a look in the DAO.

In this test file, the Edit expectation flips to EXPECT_NE against false, with a message saying only "Held" set false lets go. Each place that means to finalise after Edit now sets "Held" to false before Post. The held-orders test now expects Delete to succeed with its error message attached, the stored count unchanged, and Locate on that SID to fail. The comment changes to say the delete voids the held file. The invoice post tests need the same adjustments. The empty-table invoice test should post once while still held, check that nothing is stored, and then finalise with "Held" false.

The tests should pin a few things. Edit alone keeps the hold. A held post after Edit keeps the changed note. Only an explicit false finalises, including on the retry after an injected failure. A held delete voids without touching the store. End to end, a PUT in XML, JSON or CSV that omits "Held" leaves the document held with its change and still able to take a line, and a "Held" value that is neither true nor false is answered 400 naming it.